Inside a class, `Me(0)`, and `Me` with any arguments, should call the instance's default member, just as `obj(0)` does on an outside reference. Today the compiler does not treat it as a default-member call on the current instance. Default-member lookup on an instance also works only inside VM instructions. Host or built-in methods that read an instance argument (for example `WScript.Echo obj`) need the default value too, and an object used as an array subscript should run its default property.

In CompileCall, a callee that is not a Member and not a Name (for example `f(1)(2)` or `obj.Items()(0)`) is compiled as a value. Its arguments are then applied to that value's default member or element. A plain Name goes down the procedure-call path. So `Me(0)` is treated like a call to a procedure named "me" rather than indexing the current instance. I will route it to the value path when we are compiling inside a class (`class_`), the folded name is "me", and `FindVariable(L"me")` finds nothing. That last check keeps a real variable called Me on its usual path. Adding a special case on the Name path would duplicate the argument and default-member handling, so I reuse the value path.

Other pieces move alongside. The terminate queue becomes a shared host object. It carries a `resolveDefault` callback that runs only while frames exist, and `ClassInstance::DefaultValue` uses it. The fast LoadElement1 path must skip object subscripts, because `array` is held during that path. Tests should cover `Me(0)` hitting the default member, a local named Me staying a variable, and Echo of an instance.